The test helper that encodes JPEG 2000 can only make untiled images, so there is no way to test how the decoder handles a stream cut into thousands of tiny tiles. Fuzzing found such streams cost huge memory and time. Tests need tiled files of a chosen tile size.

Today `jpeg2000(picture, jp2)` sets up a lossless OpenJPEG encode with one layer and `numresolution = 2`, and never turns tiling on, so every file it writes is a single tile. The decoder now refuses files whose tile count exceeds a limit. To test that, I need a way to make a small image with many tiles, and a control with a few large tiles. So I add a `tileSize` argument. When it is above zero, I set `tile_size_on` and make `cp_tdx` and `cp_tdy` equal to it. When it is zero or less, the encode stays as before. Existing callers of `jpeg2000` probably need the extra argument passed, since I give it no default, and I still need to check each one.

With tiles I drop to one resolution level. Tiny 8×8 tiles probably do not suit two levels well in OpenJPEG, and a single level keeps the encode simple. The test should first assert that the tiny-tile output is not empty, so a failed encode does not pass by accident. A 520×520 flat image in 8×8 tiles makes 4225 tiles, and both `decodeJpeg2000` and `peekJpeg2000` must reject it. The same image in 260-pixel tiles, 2×2 of them, must still decode.